The server's parent watch records the parent's process id only on its first tick, after start-up. If the launching process dies while the server is still starting, the server takes the orphaned parent as the original one and keeps running. The server should quit whenever its original launcher is gone, including when that happens during start-up.

TickServer keeps a function-local static parentPid with the sentinel kNotSeen. It fills it from getppid() on the first call, after a 100 ms sleep, and from then on treats any change of parent as the parent having ended. The baseline is therefore taken late. If the launcher exits between process start and that first tick, the orphan has already been handed to a subreaper or init. The first reading then records that new parent as the baseline, and no later change is ever seen. The fix is to take the baseline at the very top of main, before the signal handlers are installed and before any other start-up work. I keep it in an anonymous-namespace global so the tick and main share it. A sentinel is no longer needed because the value is always set before any tick runs.

With that, the tick reduces to one condition. After the sleep it quits if a quit signal came in or if getppid() differs from the stored id. This is the same behaviour as before, just in one branch. The comment must now speak of the parent that started the server, not the first one seen. A test should start the server through an intermediate process that exits at once. It should then check that the server ends shortly after, rather than staying up under its new parent.